When a second table window is opened on a grid that is already shown elsewhere, the two windows get tangled. The old window still thinks it owns the grid and can still push edits into it. Closing the old window then clears the grid's link to its host, so the new window silently stops receiving the grid's notifications. A grid should show in only one window at a time. A new window should take it over cleanly, and closing the earlier window must leave the new one fully working.

Today the EasyTableView constructor calls SetHost(this) on its grid, and the destructor unconditionally calls SetHost(nullptr). The grid therefore remembers only the newest window, but the older view keeps its grid_ pointer. It can still call CommitText and change the data. When that older view is destroyed, it wipes the host pointer even though the host is now someone else. After that, grid.Host() is null while the second window is still open, and messages such as those raised by UpdateTable or a commit no longer reach it.

My fix has two parts. In the constructor, before taking over, I ask the grid for its current Host() and tell it the grid is gone, so that view drops grid_. I do this through a GridGone hook on TableHost, which still needs a look to confirm it exists or must be added. In the destructor, I clear the host only when grid_->Host() == this. I prefer this to having the grid track several hosts, because the grid is built around a single host and broadcasting edits to several views would invite conflicting writes.

The test should pin the following. The old view reports Grid() as nullptr and refuses CommitText. After the old view is deleted, Host() is still the second view. That view both commits successfully, changing the data, and receives the forwarded messages. Resetting the second view finally leaves Host() null. I also want a pin on the case where an owner refills the grid from its kTableCellSelected handler and calls MoveEdit past the last row. The current cell must survive the refill, no editor must be left in the column, and moving back must bring a QLineEdit editor.